The headless host tests repeat checks that other tests in the suite probably already make: one test walks a scripted key frame by frame, another lists malformed holds one by one. As part of trimming the suite, these two should go, so the file keeps only tests that catch failures nothing else catches and stays quick to read and run.

Today the fixture has a test that scripts a key from frame 3 for 2 frames and asserts it is down on frames 3 and 4 only, across six frames. Another test asserts that addScriptedKey refuses a first frame of 0, a scan code of 0, a hold of 0 frames, and a 2-frame hold starting at UINT32_MAX, while it accepts a 1-frame hold there and leaves one entry in the script. Other tests in the file, such as CommandWaitLetsGoOfHeldKeys, still drive scripted holds through addScriptedKey, and the option parser has its own refusal tests. So I expect these two tests mostly restate coverage found elsewhere, though that still needs a look before I rely on it.

The edge I care most about is the UINT32_MAX bound: a hold that would run past the last frame is refused, while a one-frame hold there is accepted. I need to confirm some other test pins that boundary before I drop this one. The fixture helpers must stay, since later tests use addScriptedKey. Whether downNow is still used after this needs checking, so that no helper is left unused. The same cleanup pass runs over the options, cartridge list, disk and Z80 tests.